When a second SSE request takes over a connection, the first request's stream ends and its connection-closed signal is published a while later. By then the new request holds the connection, and it subscribes to connection-closed signals for that connection id, so the stale close ends the new request's session too. What is wanted is for a request to be ended only by the close of its own stream, and for listeners that care about every close to keep hearing every close. This must hold for both the in-process and the Redis signal backends.

Today a connection-closed signal carries only the connection id. The backend interface's `publish_connection_closed(connection_id)` and `subscribe(kind, connection_id)` have no way to say which request's stream ended. `assemble_and_start` subscribes to ConnectionClosed by connection id alone, and `publish_closed` is called from `after_completion` after a stream finishes. So when request B replaces request A on the same connection, A's late close reaches B's subscription, and B is shut down although its own stream is still running.

The cause is that a session's identity is more than its connection id. The session already exposes a `registration()` that differs between the first and second request on the same connection, so that is what the signal needs to carry. I will add a registration argument to both backend methods: the publisher names the registration whose stream ended, and a subscriber can name the registration it belongs to. A subscriber with a registration skips any signal whose "registration" member names a different one. A shared `signal_concerns(signal, registration)` function decides this for both backends. If the signal names no registration, or the subscriber names none, the signal concerns everyone. Existing broad listeners and older publishers keep working that way.

I could instead filter inside the session handler after waking up. But the subscription already serves both `wait()` and `on_signal` callbacks, and both the local and the Redis backends would otherwise need the same check at every call site. Filtering in the subscription means a skipped signal never wakes the waiter and never uses up the one-shot callback. The subscription simply moves on to the next message. `CancellationManager` gets defaulted empty registration parameters, so cancel subscribers and other callers stay as they are. Only `assemble_and_start` passes `session->registration()`, and `after_completion` passes its registration through to `publish_closed`.

There are edge cases. A skipped signal may already sit in the subscriber's buffer before a callback is attached. The callback must skip it rather than fire on it, and then fire on the first matching signal that arrives later. `publish_closed` also handles sessions whose subscription was lost, by finding the session in the registry and closing it directly. That path needs the same guard: when a registration is named and does not match the session's, it must return without touching the session. For Redis, the registration has to travel inside the JSON payload. A raw signal with no "registration" member, like the plain `Json(1)` one the tests send, must still count as concerning everyone. `after_departure` probably needs the registration threaded through as well; I still need to look at it.

Every existing backend test call to `subscribe` or `publish_connection_closed` gains an empty registration argument, which keeps its old meaning. The new shared test runs against both the local and the Redis backend. Three subscribers use "r2" and one uses "". I publish an "r1" close and wait for it to be buffered. Then a callback attached afterwards on an "r2" subscriber must stay silent, while the "" subscriber hears "r1". A callback attached before further publishes, a further "r1", then "r2", must see exactly one call, for "r2", with the right connection_id. A plain `wait()` on an "r2" subscriber must return the "r2" signal. The local run should also leave no channels behind.

At the server level, a test starts two requests on one connection and checks that their registrations differ. It publishes the first request's close and checks that the second session is still registered and streams to `event: done`. A broad watcher then sees the stale close followed by the second request's own close. Finally, the registry should drain to zero sessions.